The leaderboard test that checks each opening refreshes and reopens an open conversation goes straight from the first opening to the friends-tab part. The screen now exchanges with the web service, so the test must first wait until the Refresh button is usable again.

Until now the leaderboard exchanges were entry points that did nothing, so the test could dismiss the child screen and carry on at once. The screen now runs real exchanges. Each refresh sends a leaderboard request and a friends request and is applied by a poller that checks every 0.5 s, the first check at once. The Refresh button stays disabled until the replies have been applied. If the test does not wait, the friends-tab part would start while the first refresh is still running and could race its replies. The outcome would then depend on how quickly the service answers.

I wait in a bounded loop of up to 40 rounds, stopping as soon as `leaders->Refresh->isEnabled()` is true. Each round first lets pending main-queue work run with a short `waitUntil` of 0.05, then advances the clock by 0.5 so the next poll fires. After the loop I `ASSERT_TRUE` that Refresh is enabled. This gives a clear failure instead of a hang, and it pins down that a refresh re-enables its button once the replies are applied.